The transfer (przeksięgowanie) window's header labels the customer row "Kontahent:", which is misspelt. It should read "Kontrahent:", the correct Polish word and the spelling used elsewhere in the interface. The typo is visible to every user who opens the form.

In the TPrzeksiegowanieFrm constructor, the header grid puts a plain QLabel with the text "Kontahent:" at row 0, column 0. KontrahentLbl sits beside it, spanning three columns. The label is missing an "r". It is only a caption, so the fix is to correct the string literal in place. The layout stays as it is: same grid position, same span for KontrahentLbl, and the "Opis:" row below does not change.

I could pull the caption into a shared constant or a translation file, but nothing around this code suggests that pattern is in use. The neighbouring captions are written inline with QStringLiteral, so I keep this one inline too. Other forms may have the same misspelling; a quick search for "Kontahent" is worth doing. A unit test for a static caption would add little. Opening the form and looking at it is enough to check the fix.